When the shown page of a tab control is removed, the page that gets shown next should be the one just before it in the row, or else the first one left. Today that choice follows the order of the row's child windows. That order is the z-order, and activating a button changes it, so after some clicking the wrong neighbour can come up. The tab control tests need to match how the window system really behaves. A key press already brings its own key-hit, z-order is not the row's order, and the arrow keys should always stop at the control, whether or not the row is active.

Today `Forget` walks the row's children and remembers the page whose button came just before the removed one as `previousPage`. If there is none, it takes the first child's page. That would be right if the child list matched the places on screen. But the children are kept in z-order, and activating a button reorders them. So "before" in that list can be any page that was touched recently. I'll pick the neighbour by place instead. I get `IndexOf` for the leaving page, then scan the row for the page with the greatest index below it, and fall back to the page with the smallest index. The first loop then only has to find the removed button. I could keep the z-order stable when a button is activated, but the rest of the window system relies on activation raising a window, so ordering by index is the sounder fix.

The same fact breaks assumptions in the tests. `RemovingPagesSelectsANeighbourAndKeepsPlaces` collects the buttons' `position.x` in child order and compares them with {70, 142}. I'll sort `lefts` first, so the test checks places and not z-order. The Windows skin golden for tab controls collects drawn texts in draw order, which is also z-order. Sorting those strings and reordering the expected list, so "Three" comes before "Two", keeps the positions checked without caring about paint order.

Key handling in the tests is also off. `ArrowsMoveRoundTheRow` sends `OnKeyDown` followed by an explicit `OnKeyHit`. The key-down already produces its hit, so the extra call would step twice. I'll send key-down then key-up, as a real press does. In the fuzz test, the extra key-hit is sent only one time in three, standing for an auto-repeat. The tail of the arrow test changes its meaning too. Arrows now stop at the control even when no button can be found or the row is not active. So I'll drop the check that right on an inactive row passes through, along with the `Press` after it. What stays is: down still goes on, right is consumed, and the shown state stays "P1 | P1".

Finally, the fixture builds `root` with `Live(...)` and sets `nativeDecorations` only afterwards, probably too late to affect the created window. I'll build it with `Window::New`, set `displayDriver`, `nativeDecorations`, `borderStyle` none and `size` to 600 by 400 before `Create`, and assert that `Create` succeeds. Then the client area and the key routing to `root` are what the tests expect. I still need to check whether other fixtures build their root windows the same late way.